The help text for korvalix-cli batch and the journal command leaves out behaviour users rely on. For batch, it doesn't say where a failed file's reason appears, whether an input file can be overwritten, or that exit status 73 also covers a file's outputs that can't be written. For the journal, it doesn't say what happens when many cut-short lines pile up. The help should state all of this.

Today the batch help says only that a failing file "is reported and skipped" and lists 73 for DIR or the summary. I want it to say that the report goes to standard error in the form "failed: FILE: reason", that no output ever replaces an input file, and that 73 also covers a file's own outputs (NAME.equ, NAME_cf.csv) that cannot be written. The behaviour behind those statements probably lives in the batch code. I still need to check that the message format, the guard against overwriting an input (for example when DIR is the input directory), and the exit code match what I write here. The wording must not promise more than the code does.

For the journal, a truncated line is skipped with a note on standard error. Many damaged lines would flood the terminal, so I document a cap: after 20 notes, the rest are counted as "N more lines were skipped". Tests should pin the limit of exactly 20, the exact summary text, the failure line format, the refusal to overwrite an input, and exit 73 when a per-file output cannot be written.